Every time RunMonitor wraps a link library call, it looks up the system wait cursor again just before showing it. That lookup should happen only once, when the monitor is created. The wrapped call then shows the hourglass without doing extra work around it.

Right now RunMonitor::call runs LoadCursorW(nullptr, IDC_WAIT) inline, inside the SetCursor call that comes right before f(). It keeps the returned previous cursor in `before` and restores it after f() returns. The shared system cursor handle is the same on every call, so loading it again each time is redundant work around every link call. I'd rather do the lookup once.

I'll add a waitCursor_ member to RunMonitor and fill it in the constructor's initializer list, after mainWindow_. The header declares HWND only through a forward declaration of HWND__ and does not include windows.h. So I'll forward-declare HICON__ and type the member as HICON__*, which matches HCURSOR. Putting the lookup in the constructor is fine because the cursor is a shared system resource and never needs to be freed. A good test checks that call still sets the wait cursor and restores the previous one afterwards.